The helper that reports when the settled screen picture first appeared is harder to read than it should be. Its fallback return can never be reached, and its assumption that there is at least one sample is unstated. It should read simply, with the same results.

FirstFrameMs walks the samples and returns the dMs of the first one whose nHash equals that of samples.back(). It re-reads the last sample on every pass. Because the last sample always matches itself, the trailing return of samples.back().dMs is dead code. It suggests a "not found" case that does not exist. An empty vector is not handled either: the loop body never runs and back() is then called on nothing. So the function already depends on callers passing a non-empty vector. WatchUntilSettled can return an empty vector, so the call sites probably guard against that, but it still needs a look.

I'll take the settled hash once and use std::find_if, which needs the algorithm header. I'll dereference the result directly, since a match is guaranteed, and add a comment stating the non-empty precondition. Adding an explicit end() check would bring back the same unreachable branch. Behaviour should stay identical, including returning the earliest occurrence when the settled hash appears, disappears, and comes back. Tests should pin down three cases: a match early in the vector, a match only at the end, and that non-contiguous repeat.